The base name that names a run's files is checked by a local rule built on locale-dependent character classes. Install records are meant to follow the same rule for their name fields. Names should be limited to plain ASCII letters, digits, '-', '_' and '+', and every tool should agree on that rule.

Today run_base_name derives the name from option -n or from the font file's name, turns dots into '-', and checks it with a private is_base_name. That helper calls std::isalnum, whose answer can depend on the current locale. So bytes outside ASCII might pass, yet the LaTeX files and tree folders built from this name are meant to be plain ASCII. The install record reader is also meant to check its font, base-name, folder, family, encoding, series and shape values against the same rule. A second copy of the rule would drift, so I am putting one is_tex_name in tex_names, with an explicit ASCII range test, and using it in both places. Then I can drop the local helper.

The error text and the dot replacement stay as they are. An empty name is still rejected. Tests should pin down the following. A name with a non-ASCII byte is refused whatever the locale. "a.b" becomes "a-b" and is accepted. Names with '+', '_' and '-' pass. A record with a bad family value fails to read.